The whole-file helpers in the orvo namespace (ReadTextFile, WriteTextFile, FileExists, DeleteFile, ListFiles) are capitalised like class members. Other free helpers in the tests, such as writeBytes, use lowerCamelCase. DeleteFile and ReadTextFile can also clash with same-named macros from platform headers once those are included. The helpers should follow the lowerCamelCase rule for free functions, with behaviour and signatures unchanged, and every caller, including the transfer, confirm and text-file tests, should use the new spelling.

Today the header declares the five helpers in PascalCase. readTextFile reads through a TextReader and returns ReadAll. writeTextFile writes through a TextWriter in Write mode and then closes it. fileExists checks is_regular_file with an error_code. deleteFile fails with 53 when the path is missing and 75 when remove fails. listFiles walks directory_iterator with an error_code, so a missing folder gives an empty list. The class methods on TextReader and TextWriter (ReadLine, ReadAll, Write, Close, AtEndOfStream) stay as they are. Only the free functions are out of step, and DeleteFile is the name most likely to be turned into something else by a windows.h macro.

I rename rather than wrap or alias. Keeping the old names alongside the new ones would leave the macro clash in place and give two spellings for one thing. The codeSet parameters keep their ansiCodeSet() default, and the bodies stay the same, except that deleteFile's existing call to FileExists becomes fileExists. Renaming is purely mechanical, so the risk is a missed caller. Every use in the transfer tests, the confirm dialog tests, the transfer-run tests, the text-file tests and the production code that writes and clears the archive and the ~.tmp scripts has to move in the same step. The compiler will flag any leftover use, unless a platform macro happens to match it, so a search for the old names is worth doing too.

No new tests are needed. The existing ones already pin the behaviour: error 53 on deleting a missing file, sorted listing that skips subfolders, an empty list for a missing folder, and CRLF round-tripping. They only need the new names and should pass unchanged.